The firmware image tests manage their scratch directory by hand. Each test makes a fresh directory under /tmp with mkdtemp and switches into it. At teardown it deletes the directory by shelling out to "rm -rf" with the path pasted into a quoted command string. This is fragile and repeats cleanup logic the test support code probably already has. Each test, and each case that restarts the bench, should still get a new, empty working directory. That directory should be created and removed through the shared test support rather than through ad hoc shell commands.

Right now FirmwareTest::SetUp fills a char buffer with "/tmp/tkimage_XXXXXX", calls mkdtemp, stores the result in a std::string dir_, saves the old cwd in previous_ and chdirs into the new directory. TearDown runs BenchTest::TearDown, chdirs back, then calls std::system with "rm -rf '<dir>'". That depends on a shell, breaks if the path ever contains a quote, and ignores the command's result. The support header child_process.h provides a TempDir type that is built from a prefix and exposes Root(). I'll hold it in a std::unique_ptr<TempDir> so SetUp can create it and TearDown can drop it with reset(), which leaves removal to TempDir. Lifetime is explicit: the directory exists between SetUp and TearDown, and nothing about the current directory depends on when the fixture is destroyed. That is why I prefer the pointer over a plain TempDir member.

Order matters in TearDown. We must chdir back to previous_ before resetting dir_, so the process is never sitting in a deleted directory. BenchTest::TearDown still runs first, as it does now. I'll add <memory> for unique_ptr. I'll also add a comment that each test, and each case that restarts the bench, runs in a fresh empty directory. Tests should confirm the images still land in and are read from that directory. They should also confirm no tkimage directories are left behind after the suite runs.